In the huge scenario, the default number of viewers per source address is worked out in two places that disagree. One caps it at 5,000 and the other allows 3/4 of the ephemeral range, or 20,000 when the range is unknown. This can overrun the ports left free. Both should use one default and the help text should describe it.

The generator's constructor sets perSource_ to c_.perSource when it is given. Otherwise it uses the smaller of kViewersPerSource (5,000) and ConnectionsPerSource on the kernel's ephemeral range, and 5,000 when the range can't be read. The comment there explains the cap: ports other programs bind are out of the range for every source address, so a connect can fail. The huge scenario computes its own perSource as ConnectionsPerSource, or 20,000 with no range, with no cap. The help text advertises 3/4 of the range. So the two sides can split viewers across addresses differently, and the scenario side can pack far more onto one address than is wise.

Rather than copy the min() into the scenario, I'll add DefaultViewersPerSource next to ConnectionsPerSource and move the comment onto its declaration. It takes the optional range and returns at most 5,000. Both call sites use it, and kViewersPerSource goes away here. The help text becomes "5,000, or 3/4 of a smaller ephemeral range". A test should pin down these cases: Linux's default 32768–60999 range gives 5,000, a 6,000-port range gives 4,500, a single port still gives 1 through ConnectionsPerSource's floor, and an unreadable range gives 5,000.